The host tests currently reach the host API through raw table slots. A call looks like c().Plain or c().Call with a Table name and a slot number, and the slot number is often picked with r12() ? a : b. The same slot-number conditionals are copied across the modeling, documents and services tests. They are hard to read and easy to get wrong when a slot shifts between generations. I want each test to call a host operation by what it does, and to have the generation differences handled in one place. Test behaviour should not change.

In the modeling test fixture today, every host operation is spelled out as a table lookup. ContainerInit picks between Call slot 5 and Plain slot 37 of Table::Container depending on r12(), and only the Call side passes a trailing null pointer. ContainerRelease and SetBool follow the same pattern. First uses Table::Document slot 5 or 8, GetIndex uses Atom slot 37 or 38, and Free uses ListElement slot 4 or 18. Command sends 245 through General slot 80 or 100. The evaluation pass in TheConversionIsOfTheLastEvaluatedStateAndIsFrozen is a two-branch call. Under r12() it goes to Document slot 82 with a trailing 0, and otherwise to slot 100 without it. That block appears twice in that test. Insert-before is Atom slot 15 and appears in three places.

The problem is not any one wrong number. The knowledge of which slot means what, per generation, is scattered through every test file. The documents and services tests show the same duplication. HostTest itself carries Library() and LibraryCall, which index raw function pointers out of the description library record. Whoever reads a test has to decode numbers to see what it exercises. A slot fix has to be repeated in each copy.

So I want hostabi::Client to offer named operations, and the tests call those. That includes ContainerInit, ContainerSetBool, DocumentGetFirstObject, ObjectGetNext, SendModelingCommand, AtomArrayGetIndex, AtomArrayFree, ListElementRelease, NodeInsertBefore and ExecutePasses. I could instead keep the fixture helpers and only hoist the slot numbers into constants. That still leaves the argument-shape differences, such as the extra ExecutePasses argument and the extra container null pointer, in each test, so it is the weaker choice. Putting the dispatch in the client puts each generation's calling convention next to the slot table it belongs to. The fixture helpers stay as thin one-line forwards, so the test bodies barely change.

The edge cases are the places where the generations differ in shape, not just in number. ExecutePasses takes six arguments at the call site, and the client has to drop the last one for the older generation. Container calls go through Call on one generation and Plain on the other, and only one side passes a null pointer. Those distinctions have to live inside the client now. The record layout in Command stays generation-aware in the test: the host field at offset 40 and the array read at r12() ? 40 : 56. That is data layout, not dispatch. AtomArrayFree still takes the address of the array so the callee can null it. The test checks that array becomes nullptr afterwards.

Other places have to move at the same time. HostTest drops Library() and LibraryCall. Its Id struct then holds a const hostabi::Client& and uses DescIdInit, DescIdSetLevel and DescIdRelease. Callers that build an Id switch from Id(*this, id) to Id(c(), id). The documents and services fixtures switch to the matching named calls. Those include ObjectGetMl12 and ObjectGetMl115 for the matrix, resource load, reload and release, RegistryFind, DescriptionRegister and DescriptionLibrary. I should check that every remaining user of LibraryCall is converted, or the build breaks.

No new test is strictly required, because the existing parameterised tests run under both generations and exercise every renamed path. Those tests already assert the conversion count, the frozen position of 3.0, the refusal of a foreign document with a null array, and the single fault when insert-before sees an object already in a tree. If they keep passing for both parameters, the client's per-generation dispatch matches the old inline choices. I would keep the tests' assertions as they are, so any slot mistake inside the client shows up there.